The image editor window exposes all its controls, event handlers and menu-command handlers as public members under capitalised, underscore-laden names, and its tests use those accessors directly. That widens the class's surface only to serve tests, and the tests never exercise the route a user takes. I want the handlers private and the public accessors gone. The tests should reach each control by the object name it already carries, and should run "Copy Image" and "Save Edited Image..." through the window's menu commands. Every existing check on what the editor shows, copies and saves must keep passing.

Today the window's header has a block of public getters, one per control: CanvasImageEdit, ScrollBarEditHorizontal, ScrollBarEditVertical, PopupMenuRotation and the four label getters. Each simply returns a member pointer. The control handlers such as CanvasImageEdit_KeyDown and the menu handlers _EditCopyImage_Action and _FileSaveEditedImage_Action are public too. The test file calls all of these. It drives keys into CanvasImageEdit(), sets the rotation popup's index and the scroll bars' values, and calls the two menu handlers directly, checking their bool result. Nothing outside the class and its tests seems to need any of this. The only reason it is public is so the tests can get hold of it.

Each control is already given an object name when createControls places it, and the names of the canvas, the rotation popup and the two scroll bars are also used to name those controls for screen readers. So the tests can find widgets with a typed lookup by object name. The preferences window tests already use the shared Controls.h helper, control<T>(window, name), so the editor's tests can use it too. I'm also renaming the object names to a plain style: imageCanvas, horizontalScrollBar, verticalScrollBar, rotationPopup, shiftLabel, slantLabel, topLineLabel and bottomLineLabel. The screen-reader table has to use the same new names, or those lookups fail quietly. The label getters' names didn't match their contents either, since LabelHorizontalShift held "Horz:".

I could make the test a friend class instead, but that keeps the coupling and still skips the way a user reaches the commands. For the menu commands I want a helper that fires the registered command by its identifier, EditCopyImage or FileSaveEditedImage, through the window's menu commands. That exercises the wiring in addMenuCommands, which a direct call never does. I'll put it in a WindowCommands.h helper as chooseCommand. The tests use its result with EXPECT_TRUE, so it must hand back the handler's bool and not just whether a command was found. I still need to check how the menu-command registry exposes a command by name and whether it can report that result. If the identifiers don't match what addMenuCommands registers, the helper must fail loudly and not quietly do nothing.

With the getters gone, the handlers can go under private. I'll rename them to say what they do: paintImage, imageWheeled, imageKeyPressed, scrolledHorizontally, scrolledVertically, verticalScrollWheeled, rotationChosen, copyImageCommand and saveEditedImageCommand. I'll rename the setup helpers as well: layOutWindow, createControls, bindHandlers, addMenuCommands and moveByWheel. The constructor and the binding code have to follow the new names. A comment next to the member pointers will note that tests reach the controls by their object names, so nobody renames one without updating the tests.

In the test file there's a small clash to fix. turnWheel takes a parameter named control, which would hide the control template inside that function, so I'll rename it target. displayPicture stays public, because the whole-picture comparison test uses it and it isn't a control accessor.

The tests themselves should pin down the same behaviour as before. The labels at open still read "Horz: 0", "Slant: 0", "Top: 0" and "Bottom: 6". The scroll maxima, the canvas geometry and the rotation tooltip stay the same. Editing keys still move pixels, and the wheel still moves only the vertical bar. Copy still gives a 5 by 8 image, and an empty crop still shows emptyCropMessage. Save still asks with the source's name and keeps the old file when a write fails. The checks stay the same, only the path changes. If a lookup by name fails, it should fail clearly rather than crash, and that's worth checking in the helper.